The updater's HTTP fetch has no limit on how much it downloads. It keeps a reply's whole body in memory, so a manifest endpoint or package URL that sends an endless or huge reply can make the shell use ever more memory until it fails. I want callers to be able to cap a reply's size. A body over the cap should be an error that names the URL and the limit, and none of it should be kept. The cap should apply both when the server announces the length and when it does not. The updater should use sensible caps for manifests and packages.

Today http_get accumulates every chunk curl hands to on_write into response->body. begin_body reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only to reserve space below 1 GiB. Nothing stops the body from growing, whatever the length is. FetchOptions is getting a max_bytes field where 0 means no limit, and the updater sets its own manifest and package limits on it. This file has to honour that field.

There are two places to enforce it. When the length is announced, begin_body can refuse before anything is reserved: if max_bytes is set and the length is above it, I mark the Transfer too_large and skip the reservation. Chunked or unannounced bodies only show up in on_write. There I check whether adding this chunk would go past the limit, and I write the test as `length > max_bytes - body.size()` so it cannot overflow. That subtraction is safe because the body never grows past max_bytes. When the limit is exceeded, or too_large is already set from begin_body, I return 0 from the write callback, which makes curl abort the transfer. I also swap the body out with an empty Bytes so the memory is released and nothing partial is kept, as the header comment promises. A body of exactly max_bytes must pass, so both comparisons are strict greater-than.

After curl_easy_perform I check too_large before the CURLcode. The abort shows up as a write error and would otherwise be reported as a generic transport failure. The message reads "the reply from <url> is larger than <max_bytes> bytes". I check the flag rather than the code so the message does not depend on which error curl reports. too_large is only set while a body is being written, so status and progress handling for other replies stay as they are.

Separately, this handle should get cloexec sockets the way the http engine's handles do, so I call use_cloexec_sockets right after NOSIGNAL. A test against a loopback server should cover both the announced and unannounced cases. With a limit of 1000 and a 5000-byte body it should get the exact error text. With a limit of 5000 it should get all 5000 bytes.